Some tests in the mode test that check the first entry of the species combo box call front() on the list without checking whether it is empty. If a mode or sort change leaves the list empty, the test has undefined behaviour and may crash the runner instead of failing cleanly. These checks should fail with a clear message when the list is empty.

In AGreyedOrderGivesWayToTheNationalOrder, the loop over modes checks the first species after falling back to the national order. It does this with ComboItems(IDC_SPECIES).front(). The Kitakami check after IDM_SORT_GALAR does the same. If the combo has no items, front() on an empty std::vector is undefined behaviour. That is exactly the regression these tests are meant to catch, and when it happens we get a crash or garbage instead of a failure that names the mode. So I store the result in a local items vector and ASSERT_FALSE(items.empty()) before reading items[0]. In the loop, the assertion streams mode, as the other checks there do.

ASSERT inside the loop returns from the whole test on the first empty list. That is fine, because the later checks would mean nothing after that. The later GEN8 check uses size() against 951u, which is safe on its own, so it stays as it is. The second items variable sits at function scope after the loop, so it does not clash with the loop-local one. The same guard is needed where another test reads back() on the national list, and an exact size check pins that down.